I'd like to schedule a shutdown, restart or logoff for when a program finishes, for example after an ffmpeg encode or after Firefox is closed, with an optional delay of some minutes. The schedule only understands dates, weekly times and countdowns today, so I have to guess how long a job will take. The new entries should only apply to the current run and not be written to the schedule file. Once the program has ended, the description should say when the action will happen.

The tests for the schedule file cover three areas. The first is round-tripping the example file byte for byte. The second is which "when" texts the editor can turn back into one of its forms. The third is the description text built from an entry. None of them know about an entry that waits for a program. The pattern set is also limited to OneDate, Weekly and Countdown, so a text like "firefox の終了後" or "a b（7）の終了から5分後" has nowhere to go. I am adding an AfterProgram pattern. It carries a program name, an optional pid and a delay in minutes. Once the program ends, the runner writes a real date after the text, such as "ffmpeg（42）の終了後 2026/12/07 19:10:00".

Entries of this kind depend on processes that exist only in this session, so saving them would be wrong. After a restart, the pid would mean nothing. I am pinning this down inside the existing round-trip test. I add one waiting entry and one placed entry to the rows before saving, and the saved file must still equal the original bytes. Putting it there, rather than in a separate test, makes it plain that the save step skips these rows, whether or not they already carry a date. The program name can contain a blank ("a b") and a pid in full-width brackets, so that placed entry exercises both.

In the editor, an after-a-program text should not map back onto one of the date forms, so it gets a row with the same false result as the other texts that don't fit. For the description, a placed entry should read as the program text, an arrow, the time left from now in minutes, and the clock time. With "now" at 19:05 and the date at 19:10, that gives "→ 5分後（19:10）". This matches the other rows, which compute relative text against a fixed current time.